Every JSON object node carries an inline lookup-index container, even though that index is only built once an object grows past the indexing threshold. Most objects in a document are small, so each one pays for an empty container it never uses, and this adds up in documents with many nested objects. I want the per-object cost of the unused index to shrink to about one pointer. Key lookup, insertion order, append and set must behave exactly as before, and copying or moving objects must keep working, including lookups on copies of large objects.

Today `table_` is a mutable `std::vector<std::uint32_t>` stored directly in every `Object`. It stays empty until `index_of` sees more than `kIndexThreshold` members and calls `rebuild_index`, which sizes the open-addressing table to a power of two, at least 32 and at least twice the member count. `append` either inserts into an existing table or rebuilds it once the load passes half. Small objects never fill the vector, but they still carry its full inline footprint. I plan to hold the table through a `std::unique_ptr<std::vector<std::uint32_t>>`, so the "no index" state is a null pointer. The existing `table_.empty()` checks map naturally onto `!table_`. `rebuild_index` resets the pointer and leaves it null for small objects, which keeps the linear-scan path unchanged.

I could use a raw pointer or an optional, but an optional keeps at least the same inline size, and a raw pointer forces me to write a destructor and move operations by hand. With `unique_ptr`, the defaulted move constructor and move assignment in the header still work. Copying is the catch: `unique_ptr` is not copyable, so the defaulted copy operations in the header have to become declared-only, with definitions in this file. The copy can share only `members_` and leave the index null, because the index is a derived cache that `index_of` rebuilds lazily when the size calls for it. Copy assignment also has to reset the target's table. Otherwise stale positions from the old contents would survive. I also guard self-assignment so the object does not drop its own index for no reason.

Tests should cover several cases. A copy of an object above the threshold must still find every key, and appending to that copy must work. Copy-assigning a small object over a large one must not reuse the old index. A moved-from object must be usable, falling back to a scan or a fresh build. Lookups after many appends must still succeed across rebuilds.